The render tool's tests carry their own copy of the logic that launches a command-line tool, captures its stdout, stderr and exit status, and takes an environment prefix. Other tool tests need the same thing, and each private copy can drift from the others. Test helpers should be shared so that every tool test starts and inspects a tool the same way.

Today RunRender builds a shell command from the environment prefix, the plotvik-render path under PLOTVIK_BINARY_DIR, the arguments and a redirect of stderr into a file in a TempDir. It reads stdout through popen in 4096-byte chunks, turns the pclose status into the exit code (or -1 when the tool did not exit normally), and reads the stderr file back. The RunResult struct is defined locally in this file. I want that whole routine in a shared test header taking the tool name, so RunRender becomes a one-line wrapper over RunTool("plotvik-render", arguments, environment), and RunResult is brought in from the testing namespace. I keep the wrapper, not rewriting each call site, so the existing tests stay unchanged.

The shared version has to keep the same behaviour: the environment string goes before the command with a space, the status defaults to -1, and stderr is captured separately from stdout. Otherwise the locale tests that pass things like LC_ALL could change meaning. The helpers here and any others that go into shared code probably need a look for the same reason. The existing render tests, run unchanged, are what should pin this down.